Drawing a thick line with round caps is much slower than drawing the same line with flat caps. The round-cap case should be faster, and it must still look identical. Translucent lines, bitmap-brush lines and dashed lines must not show darker patches where the line ends.

Today Canvas::drawLine sets up the pen and hands the segment to QPainter::drawLine. With a round cap style, the rasteriser has to fill curves along the whole stroke. That is the expensive part. The same shape comes from drawing the segment with a flat cap and then filling a disc of radius m_thickness/2 at each endpoint with no pen. The catch is overlap: where a disc meets the flat stroke, the pixels get painted twice. That only does no harm when the result is fully opaque. So I take the shortcut only when the cap is Round, the dash is Solid, the stroke is not a Bitmap brush, the colour's alpha byte is 0xFF, and opacity is at least 1. Every other case falls through to the existing drawLine.

A zero-length line has to remain a dot. I skip the segment when from equals to, and the two discs alone form the dot.

Tests should check several things. The colour near both ends must equal the colour at the middle for an opaque line, a half-alpha colour, and opacity 0.5. A zero-length round line must paint a dot of the right radius and nothing beyond it.